Movies that embed video through DefineVideoStream and VideoFrame tags show nothing where the video should be. The player only records "embedded video" as an unsupported feature. The same gap applies to DefineScalingGrid: sprites and buttons that declare a 9-slice grid ignore it. A placed video stream should show the frame its ratio selects, decoded with the stream's codec. Seeking back or jumping ahead should still land on the correct picture. Scaling grids should be kept on the sprite or button they name, so rendering can honour them.

Today the Character hierarchy has no kind for video. MovieDef::noteTag treats tags 60 and 61 only as a note that the movie uses embedded video. Nothing holds the stream definition or its frames, so a placement of a video id has nothing to draw. I'm adding a Video kind and a VideoCharacter that keeps the DefineVideoStream pointer and a map from frame number to the VideoFrame payload, filled as frames turn up at top level or inside sprites. I'm also adding an optional scalingGrid on the Character base, because DefineScalingGrid targets sprites and buttons by id and a single field is simpler than parallel maps in MovieDef.

Decoding is stateful: inter frames depend on earlier ones. So frameAt keeps a lazily created media::VideoDecoder behind a forward-declared unique_ptr, which means VideoCharacter needs an out-of-line constructor and destructor. It also keeps the last decoded frame number and the picture. A request resolves to the last stored frame at or before the one asked for. Stepping forward decodes only the new frames. A backward jump resets the decoder and walks back to the nearest key frame.

Edge cases to handle:
- A request before the first stored frame returns null.
- A decoder that cannot be created marks the stream failed, so it doesn't retry every frame.
- Only the first decode error is reported.
- A picture still held by a caller is copied rather than overwritten.

Tests should cover sequential playback, a seek backward, a hole in the frame numbers, and a grid on a sprite versus one on a shape.